The main window has no way to repeatedly redial a number until the call goes through. Users want an automatic dial mode they can switch on from the menus, with a configurable number of passes, driven by the number typed in the port panel.

Right now the window header forward-declares and owns the modem pieces: ModemCommands through a unique_ptr, a raw CallAnswer pointer, and the command store, menu and sequencer pointers. Each has a reference accessor such as callAnswer(). There is nothing that loops dialing, so an automatic redial feature has no home. I'll put it in its own PatrolDialer class rather than growing CallAnswer. It needs CallAnswer, the send and receive sides, the number text field, the pass-count setting, and a callback into the sequencer's RunAllCommands. That is a distinct job, and keeping it separate leaves the answer logic alone.

In the header this means a forward declaration of PatrolDialer, an m_patrol pointer that defaults to nullptr, and a patrol() accessor in the same style as callAnswer(). It is a raw pointer like m_call because Qt parenting owns the object: it gets constructed with this as parent. Because patrol() dereferences the pointer, it must not be called before buildModem creates the object. buildMenus uses mAutoDial() and passCountItem(), so buildModem has to run first. A test should check that both menu items exist after construction and that the pass count comes from m_values.passCount.